Message boxes do not reliably appear over the window they belong to. A dialog that reports an error while it is still being built (before it is shown) gets a box placed somewhere unrelated. An already-shown dialog's box also drifts. Every real message box should appear centred over the window the user sees it belonging to, and stay on that window's screen.

Right now RealMessageBoxes builds a plain QMessageBox with the given parent and lets Qt place it. When the parent is a dialog still in its constructor, its window is not visible and has no useful geometry, so the box has nothing sensible to centre on. The box should instead centre on the nearest shown window in the parent chain, the one it will appear over. So I walk from parent->window() up through parentWidget()->window() until I find a visible one. I capture that owner when the box is built and keep it in a QPointer in case it goes away. After QMessageBox::showEvent has sized the box, I move its frame so its centre matches the owner's frame centre, then clamp it inside the owner screen's availableGeometry. I skip spontaneous show events so a restore by the window system does not re-centre the box. Doing this in showEvent, not before exec, matters because the box's size is only known once it is shown.

The test builds an owner window at 40,30 sized 300×200, a hidden child dialog, and a shown child dialog at 420,300 sized 200×150. For each, it shows a message and checks the box's frame centre. For the hidden dialog it expects the owner's centre, 190,130. For the shown one it expects 520,375. It allows a two-pixel tolerance for frame rounding.